When the open database file is deleted or swapped for another file while the program runs, the next write fails with a message calling the database read-only. That sends users looking for permissions when the file is actually gone. A read-only file, or a writable file in a read-only folder, also gets only the engine's terse wording. Writes should name the real cause and the file's full path. A statement containing a NUL character should be refused whole, because today the engine quietly runs only the part before the NUL.

Today, when a statement in Database::Execute fails to step, the code hands the step result straight to RaiseFrom, which turns the engine's last failure into a numbered error. SQLite reports a file that was unlinked or replaced under an open handle as read-only, or sometimes as a cannot-open or I/O error. The user therefore reads "read-only" about a file that no longer exists. A file that is actually read-only, or one whose folder is read-only so the journal cannot be created, gets the same generic wording and no path.

To tell these cases apart, I need to know which file the handle opened. In the constructor I'll resolve the name to an absolute, lexically normalised path and record the device and inode from stat. Moved() is then true if stat fails or if the identity differs. That covers both a deletion and a rename of another file onto the same path, and a rename onto the path is exactly the replacement case. Comparing paths alone would miss the replacement, and relying on the engine's result code alone cannot work, because that code is the thing that misleads.

WriteProblem() puts the diagnosis in one public place so other code can ask before trying a write. It checks, in order: a moved file; a read-only main database, judged by sqlite3_db_readonly or by access W_OK on the file; then a folder that is not writable. It returns an empty string when writing should work. RaiseWriteFailure, private and noreturn, runs the diagnosis only for the primary codes READONLY, CANTOPEN and IOERR. For those it raises the new 3044 when the file moved, and 3260-style wording is not involved. Otherwise, if WriteProblem names a cause, it raises the read-only number with the explanation appended, and if not it falls through to RaiseFrom. Any other code falls through to RaiseFrom unchanged, so constraint and busy failures keep their current handling. Execute should pass sqlite3_extended_errcode(db), and the primary byte is masked off inside. One edge case: if stat fails in the constructor, device_ and inode_ stay zero. A later successful stat then compares against zero, which would likely report the file as moved. I think that is acceptable for a file that could not be statted when opened.

Separately, RaiseLocked moves out of the anonymous namespace and gets a declaration in the header. That lets the record layer report a lock met while reading the next key as a write refusal. IsBusy stays file-local. The header also needs the kErrMoved constant and the new members.

For NULs, Prepare passes the full size, but I understand the engine still stops parsing at the NUL and leaves the rest as tail. OnlyBlanks would then see a tail that starts with a NUL. Rather than depend on that, Prepare should refuse any text containing '\0' up front with kErrSqlFailed and a plain message. That way nothing before the NUL runs. The record layer should probably also reject NULs in text values with its own validation message, naming the column.

Tests should pin several things. An INSERT followed by a NUL and a DELETE must raise the exact 3035 message and leave the table empty. For both removing the file and renaming another database over it, WriteProblem must be empty right after opening and name the full path afterwards. A write must then begin with "3044" and never mention read-only. A read-only file and a read-only folder should each produce their specific sentence. These cases are skipped where the environment cannot make a file read-only for the current user.